When a valve database read from the instrument cannot be saved to the user's data folder, for example because a file is too large or the disk is full, the read counts as failed. The tables already hold the new database, yet the user is not told what went wrong, and the next project open reads the valves all over again. A read that arrived in full should be kept and used. The user should get one message naming the folder and the system's reason.

Right now ReadValveDatabase returns read && saved. It also calls SaveValveDatabase, which says only true or false. So actReadValvesExecute sets valveReadSucceeded to false when a file fails to write, even though the connection finished and the tables were overwritten. The open flow probably checks that flag before it records the firmware number (LastFirmware). If so, the next open sees a "new" number and reads again, and the user never learns why. I also see that valveReadSucceeded is not reset when Fix64Device is missing, so a stale true could survive that early return.

I want the read to return a small result with three fields: whether the database was taken, whether it was saved, and the save error. SaveValveDatabase gets an optional reason out-parameter. It fills that from the writers' ErrorString, trying manufacturers first and then valves. When the read itself fails, saved and the error are cleared, so they never describe a read that did not happen. The window sets valveReadSucceeded from taken, and clears it before the early return. When the read was taken but not saved, it shows one box titled "Valve database" with ValveCopyNotSavedText. That text gives the folder of the files and then the reason. Adding a second bool would also work, but it loses the error text the user needs. The ValveDatabaseTest cases that expected false have to be rewritten against the new fields.

The window test starts with LastFirmware at 12 and limits file size so valves.bin fails. It checks that exactly one "File too large" message appears, and that the firmware number moves to 17. A second open, still under the same limit, must then show no dialog and no "Reading manufacturers...", and must land on slot 1.